The horizontal scrollbar's position setter spells out its callback handling twice: once for the "same value, nothing to change" path and once for the normal path. Each copy builds and fills the callback record on its own. The thumb position and the mouse-to-value mapping also each recompute the track geometry themselves. Other button kinds are moving to one shared way of firing callbacks, and the scrollbar should follow. The goal is one description of each rule, so the copies cannot drift apart. Nothing a user can see should change: the same values, bound-variable writes, callbacks and drag bookkeeping as today.

Today SetPosDouble clamps the value and then splits. If force is off and the value equals value_, it fills a record with scrollbarDragging and scrollbarValue, calls back when call and callbackSet_ allow it, and returns early. Otherwise it stores value_, writes the bound char, int or float variable with its rounding and multiplier, fires the same callback again, and sets changedDuringDrag_ when dragging. Separately, ThumbX and ValueAt each read Metrics() and derive the thumb width, the start (absX_ plus the end inset) and the usable length w_ - t - 2e by hand.

The duplication is the real problem. The two callback blocks are identical, and the early return hides that the only real differences between the paths are whether the value and the bound variable get written and whether changedDuringDrag_ is set. The button header is gaining CallCallbackWith, a template that does nothing unless callbackSet_ is set and otherwise builds a fresh record, lets a lambda add the kind's own fields, and calls back. Checkbox, choice and panel are already using it. So I compute one flag, change = force || value != value_. The variable write goes under that flag. One `if (call)` sends the lambda that fills drag and value_. At the end, changedDuringDrag_ is set only when change && drag. I could have kept the early return and just swapped in the helper in both places, but that keeps two callback sites. A single flag makes the rule readable, and the comment can say it plainly: without force the same value changes nothing but still calls back.

For the geometry I add a small Track value holding thumbW, start and usable, produced by GetTrack. ThumbX and ValueAt then read from it. Track and GetTrack have to be declared in the scrollbar class, so its header needs that edit too. I prefer this to having one function call the other, because the two go in opposite directions (value to pixels, pixels to value). What they share is only the track.

The edge cases must keep their current results. A same value without force must leave the bound variable untouched, still call back with value_ and the drag flag, and not set changedDuringDrag_, exactly as the early return did. Forcing the same value must rewrite the variable and count as a drag change. The callback reads value_ after it is assigned, so the reported value matches what was stored. In ThumbX, a range of zero or less still returns the start. In ValueAt, a usable length of zero or less still returns 0, and the clamp to minimum_..maximum_ stays.

Tests should cover these cases. A repeated SetPosDouble without force fires the callback once per call with the right fields and writes no variable. A repeated call with force does rewrite. After a same-value drag, changedDuringDrag_ is still unset; after a changed-value drag, it is set. With no callback set, nothing is called. ThumbX and ValueAt return the same numbers as before for ordinary ranges, for a zero range, and for a track too narrow for the thumb.